The test helpers have two identical routines for ending a forked child process: SIGTERM, then SIGKILL after five seconds, then reap it. One lives privately in the server helpers and the other in the keyring test session. Any fix to one can miss the other. We want one shared routine that both the server and keyring test code use, with the same behavior as today.

Today the server helper file defines StopServer as a file-local function near ToLf. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to five seconds, then sends SIGKILL and blocks in waitpid. It sets the pid to -1 and does nothing for a pid of zero or less. The keyring helper has a copy of this called Stop, used in ~KeyringSession for service_ and bus_. I want a single definition. The server code already has the exact routine, and the keyring file can include TestServers.h. So I keep StopServer and make it a public function in mirla::test, declared in the header next to RunProgram with a comment that states the contract, including that pid is -1 afterwards.

The definition moves out of its early file-local position down to sit with the other public functions at the end of the namespace. Callers earlier in this file, such as the port-wait helper, probably still compile because the header declares it, but that needs a check. The keyring file drops Stop, includes TestServers.h, and calls StopServer. A test should check three things: a pid of -1 or 0 is left untouched, a child that ignores SIGTERM is killed and reaped, and the pid ends as -1.